The module information panel is currently a separate frameless tool window that puts itself in the bottom-right corner of the primary screen. When the text grows, it resizes itself against the screen's bounds. As a result it floats over other applications and ignores the main window it belongs to. It can end up over the wrong monitor. It also takes mouse clicks meant for whatever lies under it. The panel should live inside the application's own window, sit in the bottom-left corner of its work area, and follow that area when it moves or resizes. It should stay wide enough for the longest line when there is room, and never steal the mouse.

Today CDlgModuleInfo is a QDialog with Qt::Tool and Qt::FramelessWindowHint. Its constructor reads QGuiApplication::primaryScreen's available geometry and places a 480-wide, kBaseHeight-tall frame at the bottom-right of it. SetInfoText then does several things against the screen. It grows the frame upward when HeightForText needs more height. It widens to the right up to the screen edge so the longest line fits. If half or more of the frame is off the screen, it snaps back to the bottom-right corner with a width of at least kCharWidth. All of this geometry is in screen coordinates and has no tie to the main window.

The root cause is that the panel is a top-level window. Everything it knows about position comes from the screen, so it cannot follow the window or work area it describes. A screen-level tool window also receives mouse input. I want to make it an ordinary child QWidget of its parent and lay it out in the parent's coordinates instead.

I could keep the dialog and try to track the main window's geometry. That would keep all the screen-clipping logic and the multi-monitor trouble, though. As a child widget, clipping to the area is a plain rectangle intersection. Qt::WA_TransparentForMouseEvents then lets clicks pass through to the widgets underneath. I also need a way to name the area it belongs to. That area may be a descendant of the parent rather than the parent itself, for example a work area inside the main window. So I add SetArea, which swaps an event filter onto that widget. eventFilter re-places the panel on Resize or Move of the watched area. A single Place routine does the layout for the constructor, SetArea, SetInfoText and the filter. It maps the area's origin into the parent with mapTo, shrinks it by kMargin on each side, and uses a width of the widest line plus 4, but never less than kCharWidth. The height comes from HeightForText. The frame is anchored at the area's left and bottom, intersected with the area, and raised so that siblings don't hide it. The old logic grew the width only toward the right to avoid covering side bars. That concern goes away because the panel now stays inside the area.

InfoFont moves from the anonymous namespace into the class as a static, presumably so other code, such as the painting path or tests, can share it. The header needs matching changes. The base class becomes QWidget instead of QDialog. It needs declarations for InfoFont, SetArea, eventFilter and Place, an m_pArea member initialised to nullptr, and probably a kMargin constant. Callers that used exec, show as a window, or set screen geometry need a look. They should now pass the main window or work area as parent, and call SetArea if the area is a different widget.

Some edge cases. With no parent, Place returns early, so a parentless panel is simply not laid out. If the area is smaller than the text, the intersection clips the panel rather than pushing it outside. If the margins leave a negative size, the intersection comes out empty. If the area widget is destroyed before the panel, m_pArea would dangle. A QPointer or a check on destruction might be worth considering. The filter is removed on every swap so that old areas stop triggering re-placement.

Tests should pin down several things. After the parent is resized, the panel's bottom-left sits at the area's bottom-left inset by kMargin. A multi-line text increases the height by kLinePitch per line break. A long line widens the panel up to the area's right edge and no further. Moving or resizing a separate area widget re-places the panel. Mouse events pass to the widget underneath.